The about box shows Italian lines even when another language is chosen, because only the report's texts can be translated. The box's texts need the same "designed Italian, overridden from [Strings]" handling as the report, so every language shows one consistent version.

ReportTexts already does what I need. fileKey builds "Report." plus the key, and text asks the lookup first. If the lookup gives an empty string, text falls back to the Italian in designed() by searching with std::find_if. The about box needs the same behaviour under its own prefix. The report's version is tied to a ReportText struct and a private fromView helper, so copying it would mean two fallback searches that can drift apart. I'd rather move the key building and the lookup-then-Italian fallback into the shared files layer and have ReportTexts call it. I'd pass the prefix as a QStringView constant "Report.". ReportText becomes an alias of the shared designed-text pair, and TextLookup becomes an alias of the shared lookup type, so callers keep compiling.

Behaviour must not change at the edges. A missing lookup, an empty translation, or an unknown key still gives the Italian or an empty QString. The report tests and the translation-file tests should still pass, with new checks that every box key exists and keeps its "%1" count.